Tests swap in fake launchers, pause functions and program folders through the platform setters. Afterwards they have to remember to reset each one to empty by hand, usually in a destructor. If a test fails or returns early, the fake stays in place and leaks into later tests. Nested replacements also cannot restore the previous fake; they can only fall back to the real one. A second problem: writing a registry value silently ignores a failed save. The restore should be automatic and exact, and a failed registry write should report the file that cannot be written.

Today setLauncher, setWaitingLauncher, setPauseFunction and setProgramFolder return nothing, and each simply assigns its slot. The only way back is to pass an empty value, which means "the real one". So WizardOffice clears all three hooks in its destructor, and single tests call setLauncher({}) after they are done. A QVERIFY that fails between the set and the reset returns from the test early and leaves the fake installed. A test that overrides a hook already installed by a fixture, as movedDocumentWithTheProgramsOwnLaunches does, cannot put the fixture's hook back afterwards.

I want each setter to return what it replaced, using std::exchange on the slot. setProgramFolder will take its argument by value so it can be moved in. With that, a small RAII guard in a new scopedhook header can install a hook and restore the returned old one when it goes out of scope. The guard should also accept a plain std::function variable, not only a setter. An empty value keeps its meaning of "real one", and the header comments will say so.

Separately, writeRegistryString calls registry.save and ignores the result. I will check it and throw hb::Error naming the registry path in native separators, and document that in the header.

The tests that use these setters move to scoped guards, and fixture members become guards in place of the destructor. A new test should check that nested launchers restore in order, inner then outer. It should also check that the real launcher is back afterwards (setLauncher({}) returns empty), that a hook held in a variable is restored, and that programFolder comes back after a temporary override.